Callers of the play clock have no way to cancel a slot's timer without disturbing a slot whose callback is already running or that has asked to be re-armed. They also cannot read several clock fields as one consistent state. Both are needed so that callers can stop timers and inspect the clock without racing the timer callbacks.

Today the header offers only Clock_cancelTimer, which cancels a slot no matter what state it is in. A caller that wants to stop only a pending timer would have to check the slot's state first and then cancel. Between those two steps the slot can start firing or ask for a re-arm, and the cancel would then cut it off. So I am adding a conditional cancel that tests and cancels inside one lock section. Only when slotState is ClockSlot_armed does it set the slot idle and take the handle. The handle is then cancelled after the lock is released, the same way Clock_cancelTimer calls cancelHandle. A null clock or an invalid slot does nothing.

For callers that read several fields together, I expose the lock itself through lock and unlock wrappers. The header must say plainly that the lock is not recursive, because each Clock_ call takes it again.

Tests should pin down that idle, rearm and firing slots keep their state and pendingOffset. They should also check that an armed, queued slot never fires while the other slot still does, and that the lock is held until unlock and is free afterwards.